Loading a drawing again from the same template, as every new measurement file does, throws away the glyph coverage the previous picture had built up. Every text is rasterized from scratch on each load. Repeated loads of a page should reuse the glyphs already rasterized at those sizes and still show identical pixels.

Right now LoadFromFile calls ClearPicture before it builds the new TsgCADImage, so the old picture and its GlyphCache are destroyed first. The fresh picture then has to rasterize every glyph again, even when the page is the same template at the same sizes. The fix is to make the new picture first and swap its GlyphCache with the old picture's while picture_ still exists, then clear. Handing the cache over this way is only valid if its outlines belong to the shared glyph container, which lives for the whole program. I should confirm that before relying on it. I prefer the swap to keeping the cache in the navigator because it leaves ownership with the picture. When there is no current picture, for example after a failed load empties the view, the next load simply starts with an empty cache.

A test should load the same template twice and check that the GlyphCache Count is unchanged after the second load and after painting, and that the rendered image is the same both times. After a load that throws, a fresh load should still render the same pixels.